Today the shared PostgreSQL library can only be used one run at a time, by passing --library-url every time. A machine that always works from the shared library should be able to switch to it once with --use-library URL, and switch back to the local library with an empty URL. The password must never be kept in the settings; it belongs in ~/.pgpass. Each machine also mounts the share's roots in its own place, so a user needs --map-root NAME=PATH to say where a root lives locally.

Right now `runLibraryCommands` only knows the one-run override. It hands `--library-url` to `setCommandLineLibraryUrl`, and then one of the five commands runs, enforced to be given one at a time. Nothing records a URL or a per-machine root location beyond that run. I add two commands, `useLibraryCommand` and `mapRootCommand`, and count them in the one-at-a-time check. The error text then has to list all seven options.

For `useLibraryCommand` I keep the URL through `rememberLibraryUrl`, which probably strips any password and reports whether it did, so I can tell the user to use ~/.pgpass (mode 0600). Rather than only storing the URL, I also set it for this run and call `openLibrary`, so the user learns straight away whether the library opens, with 1 if not. On success I print which library is in use, with the URL passed through `PgConnection::withoutPassword`, and then each root with its `stateName`. That shows which roots still need mapping. An empty URL prints that the local library is back.

`mapRootCommand` splits on the first '='. It rejects a missing or leading '=', a name that is not absolute, and a non-empty path that does not start with '/'. An empty path means unmapped, and the message then says the root is at its own name. Tests should cover the password warning, the rejected mappings, and the empty-path case. They should also check that combining either new option with another command returns 2.